The benchmarks each build their own sample month page inline, and the builders already differ: site titles, links, image and video sizes, and entry text. The duplicated setup should be shared so that every benchmark measures the same realistic month page and a fix lands everywhere at once.

Today the ProgramFolder fixture fills a MonthPageInput by hand for each full month. It sets the year, a zero-padded month, the site title 綴の日記, and 31 rows, each with a short title, a three-line body, a dateLine date and a single photo.jpg. It then sets a count of 31 and a 240 image size. The reader benchmark has its own month() helper that builds a richer page: 12 month links, two images and a video per entry, video sizes, an FTP host and a remote directory. It also takes an optional extra string for titles. These two copies already disagree, so the two benchmarks measure different pages.

I'll move the richer builder into a shared header, probably sample_month.h, as sampleMonth(year, month, entries, extra). Both benchmarks then call it, and the fixture becomes a single MakeMonthHtml call with sampleMonth(year, month, 31). I'm keeping the richer variant because it exercises links and media. This fixture's page therefore changes shape, and its timings will shift. dateLine may no longer be used in this file, which still needs a look. The build must list the shared header for both targets.